The symbol chooser lays its cells out four to a row in wide, short cells, so the shipped symbols don't all fit without scrolling. Long Japanese names get cut to one line with an ellipsis. I want more symbols visible at once, in cells about the shape of the figure grid's cells, with names readable on up to two lines.

Today kSymbolGridShape is {4, 150, 58, 40}: four wide cells per row, with the picture as a short band and the name on one line beneath it. Painting calls DrawTextW with DT_SINGLELINE and DT_END_ELLIPSIS, so a long name is cut off. I'm moving to five columns of narrower, taller cells, {5, 112, 84, 40}. That brings them close to the figure grid's shape, and the shipped symbols should then show without scrolling. A narrower cell means the name needs a second line, so I'm adding kSymbolNameLines = 2.

I'll put the line breaking in a testable function, SymbolNameLines. It takes a TextWidth callback instead of an HDC, so tests can measure with fake widths. Japanese text may break between any two characters, but breaking before "（" reads better when both parts then fit. A name that is still too long gets "…" at the end of its last line, as the figure lists already do. The painter measures with GetTextExtentPoint32W and centres the one or two lines as a block.

Tests should cover these cases:
- a name that fits stays on one line
- the break lands before "（" when both parts fit
- a plain break happens when they don't
- the ellipsis appears on line two
- no more than two lines ever come back

The narrower cells also probably need a band picture sized to the box, which means a new SymbolPicture in place of PatternPreview.